On the final classification screen, pasting into the badge box is always blocked, whatever reader the station uses. On the weighing variant, pasting is never blocked. Pasting should be refused only on keyboard-wedge stations (reader type "L"), and work normally elsewhere, on both screens alike.

Today TF_ClassificacaoFinal::mostraEstado calls leitorUsb->defineBloqueiaColar(true) unconditionally, so every station loses paste in the badge field, including serial-reader and manual setups where pasting is legitimate. TF_ClassificacaoFinalPesagem never calls defineBloqueiaColar at all, so whatever default the reader helper has applies there. I should check that default. The other reader-related decisions (crachaSomenteLeitura, limpezaLeitor) are already computed in ConfiguraCampoCracha from periferico_.TipoLeitor and stored in the screen state that mostraEstado only renders. So I'll add a bloqueiaColar field, defaulting to false, to both EstadoTelaClassificacao and EstadoTelaPesagem. I'll set it to TipoLeitor == "L" in both ConfiguraCampoCracha functions, and have both mostraEstado functions pass it through. Keeping the decision in the state, not in the widget code, keeps it testable without a UI.

Notably, this flag does not depend on e_.manual, unlike limpezaLeitor. A wedge station in manual mode still blocks paste. A test should pin bloqueiaColar true for "L" and false for "S" or other types, on both screens.